The web page thumbnail pane shows the snapshot at its natural size. A tall page screenshot therefore stretches the pane and can push the main window taller than the screen. The thumbnail should scale down to fit whatever space the pane is given. The pane should keep a modest default size, and screen readers should be told what is shown.

CSnapshotPane is a QLabel. It sets a pixmap aligned to the top and horizontal centre, with a minimum width of 190. A QLabel's size hint follows its pixmap, so a long page (the image is capped at kMaxShownHeight, 4000) makes the layout ask for that height, and the dock or window grows with it. QLabel does not scale the pixmap unless I use setScaledContents, and that distorts the aspect ratio.

The project already has CPictureCtrl, which paints its picture with FitRect when m_bFit is set. I'll derive from it instead of QLabel. I set fit mode with top-left alignment, call setPicture and LoadPictureResource in place of setPixmap, and give it a fixed sizeHint of 190×240. I also set a minimum size and an Ignored vertical size policy so the picture's height never drives layout. The placeholder and the failed-read path both go through ShowPlaceholder, so they fit the same way. I'll add an accessible description alongside the tooltip. Another file that relied on this header pulling in QLabel probably needs its own include. A test should check that sizeHint stays fixed after a tall image loads, and that ShownFile and the description still track the URL or the placeholder.